When mounting from the command line, several results are hard to act on. A successful mount only says the volume "has been mounted", not where it is or which slot it took. If the filesystem cannot be mounted, or the mount directory is already in use, the error is generic or raw and does not name the directory. If the volume's header is damaged but its embedded backup header opens with the given password, the user is told only that the password is wrong. Each message should say what happened and what to do next, including using -m headerbak and --restore-headers.

Today a successful mount in a run that ends early reports only "Volume X has been mounted." That is useless when the program chose the mount directory, and misleading when the volume has no directory at all. I want one formatter, MountedVolumeMessage, to build this text. It names the mount point and the slot, and gives a separate wording for a volume mounted in a slot without a directory. ReportMountedVolumes will use the same formatter, so the two reports cannot drift apart.

MountThroughCore already turns slot conflicts into ErrorMessage text. Two other failures still reach the user bare. The first is MountPointUnavailable. The core now carries the directory it checked, so I can name it. When the core's subject is empty and the user gave a directory, I fall back to the user's. The second is ExecutedProcessFailed from mount(8). I only translate it when the failing command is "mount" and there is a volume path; anything else is rethrown unchanged. The message includes mount's trimmed error output and suggests --filesystem or --filesystem=none. I add " at DIR" only when the user supplied the directory. When the program picked the directory, mount's own output already names it, because MountCommand now replaces the descriptor path in that output with the real directory. A journal that needs replay is raised as FilesystemJournalNeedsReplay rather than as a process failure, so it probably keeps its own message; that still needs a look.

The password case is the most delicate. In Mount I catch PasswordException around MountThroughCore. I treat it as a possible damaged header only when its type is exactly PasswordIncorrect or PasswordKeyfilesIncorrect. Subclasses, such as a wrong hidden-volume protection password, are not about the volume's own header and must pass through untouched. That is why I compare with typeid rather than relying on the catch type. If the user already asked for backup headers, there is nothing more to try, so I rethrow. Otherwise OpensWithBackupHeaders calls Core->OpenVolume read-only, with the same password and keyfiles, no protection password, and the backup-header flag set. It treats any exception as "no". A wrong password for the backup too, or a device that only the service may read, should leave the original error standing rather than hide it behind a new one.

I considered retrying automatically with backup headers. I rejected it: a script gets one attempt and should learn the header is damaged rather than have it silently worked around. So the message tells the user to mount with -m headerbak, dismount, and repair with --restore-headers. The cost is a second open attempt on the failure path only.

Other places must change along with this. MountPointUnavailable needs its mount point at every throw site in the core. MountCommand::Run needs the directory so it can rewrite mount(8)'s output. The three formatters need declarations in the UserInterface header. Because of the early-end path, the DeferredTermination branch switches to the new formatter.

Tests should pin down several things. Mounting onto an occupied directory must name that directory, whether the user supplied it or the core chose it. A mount(8) failure must carry its trimmed error output, plus " at DIR" only for a user-given directory. A volume with a damaged primary header and a good backup must get the headerbak advice, while a plainly wrong password still gets the ordinary password error. Passing -m headerbak must keep the original exception. A wrong protection password must not trigger the backup probe. Finally, the success message must show the slot when there is no mount directory.